A project scan parses every source file one after another on a single thread, so large repositories take far longer than they need to on multi-core machines. Scans should parse files in parallel, using all logical processors by default. Callers that run several scanners side by side should be able to share one set of workers so they don't oversubscribe the machine. The output must not change with parallelism: skip warnings should still appear in walk order, from the calling thread. Each worker's per-language parsers and buffers should still be reused across scans.

Today a Scanner holds one ParserCache, reachable through parsers(), and scan_project parses each source file on the calling thread with it. Tree-sitter parsers cannot be shared across threads, so a single cache is exactly what blocks parallel parsing. The fix is to give each pool worker its own state. I am bundling a ParserCache with a TextReader into a ScanWorker. That way each worker also reuses one read buffer instead of allocating per file. Scanner gets a shared_ptr<WorkPool> and a vector of ScanWorker indexed by worker number.

I accept the pool from the constructor rather than always building one. Scanners that run side by side can then share threads. When none is given, pool() lazily creates a pool sized to logical_processor_count(), so constructing a Scanner stays cheap. workers() resizes to pool().size() on demand. parsers() goes away, and any caller of it probably needs a look.

In scan_project, each file becomes a job held in a deque, so references stay valid while more jobs are appended. A tally waits for every job and rethrows the first exception on the scan's thread. Warnings are stored on the job, not emitted from workers. After the wait, the caller emits them in walk order, which keeps the output deterministic. A scan run from inside a task of its own pool could deadlock waiting on itself, so the header must forbid that.

Size limits move into parse_source_file_within through TextReader::read_within. I am also folding the manifest and container-file detection into the same walk through add_manifest_file and add_container_file, to avoid extra passes. Tests should pin down three things. Results and warning order must match a one-worker pool. A shared pool must serve two scanners. Oversized files must be skipped without a warning.